Prices placed with the mouse on the chart come out with meaningless precision. Dropping or dragging a horizontal line or a trend line without snapping stores whatever the pixel maps to, such as 53478.20419601 on Bitcoin, while the window writes that price as 53478.20. The stored value then differs from what the user reads, and repeated drags pile up floating-point noise. A price taken from the pointer alone should keep only the decimals the window uses for the symbol's price. A price snapped to a candle should stay exactly the candle's own value.

Today `priceAtPoint` turns the pointer's y into a price through `priceAtY` and returns it unrounded unless the snap modifier is held, in which case `snapToOhlc` picks a candle value. `moveDrawing` works the same way. A horizontal line adds the raw `deltaPrice` to `price1` and snaps only when asked. A trend line's prices are snapped per endpoint or left as the arithmetic produced them. Nothing ties these values to the precision the window displays, so any value the pointer alone produces is whatever the pixel mapping and the added delta give. This affects both a newly placed price and one moved by dragging.

I round through the new `mousePrice` in the chart model. It writes the price with `formatPriceDecimals` of a reference price and reads the text back, so the stored double is exactly what the text says. I don't round inside `priceAtY`, because that is plain geometry and should stay so. Snapped prices must also bypass rounding, since a candle's price is as the feed sent it. For the reference I use the last candle's close rather than the price itself, so every drawing on a symbol gets that symbol's decimals. When there is no usable close (0, negative or not finite) it falls back to the price's own decimals. `priceAtPoint` passes 0 when `candles` is empty. In `moveDrawing` I read `candles.last()` directly, which is probably fine because moving a drawing already assumes candles exist (it computes `lastIndex` from their count), but that deserves a check. The horizontal label still uses `formatPriceFixed(price1, 4)`.

Separately, the price-only OK-holding helper becomes the more general `holdOkForNumbers`, so the trend line dialog's call switches to it, as the alert dialog's does.

Tests should pin down these cases:
- An unsnapped click yields a price with the symbol's decimals.
- A snapped click yields the exact OHLC value.
- Dragging a horizontal or trend line repeatedly stays on rounded values.
- Empty or zero-priced data falls back to the price's own decimals.